The address book window has no test that shows it can be used from the keyboard alone. Someone who cannot or would rather not use a mouse should be able to add an address, fill it in, send an e-mail, pick a photo, save, reopen the row, cancel an edit and leave the window, all with keys. The Tab order should follow the layout. When one Alt letter is shared by several controls, pressing it should cycle through them and never fire a button. These tests should pin that behaviour down so it cannot quietly regress.

The address window tests already cover mouse-driven use, and one existing test checks that Return on a row opens it like a double-click. No test yet follows the whole round trip by keys, and nothing pins the focus order. The other window tests being written alongside this one, for the editor, the game form and the launcher, follow the same pattern. I want the address window to match them.

I'll add a fixture derived from AddressWindowTest. Its setup opens a file with one address row, Ann, then activates the window and waits until it is really active. Key events reach QApplication::focusWidget() only when the window is active, so setup has to assert on qWaitForWindowActive. The fixture gets three helpers. press sends a key to whatever widget has focus. focused returns the object name of that widget, or its parent's name when the widget has none, which covers things like the inner editor of a combo box or panel. tabWalk presses Tab a given number of times and records where focus lands after each press. With these, an expected focus order is a single QStringList comparison and the failure message shows the whole walk, not just the first wrong stop.

The first test starts on Address_Grid. Tab goes round the main page to the Add button, the delete button, Exit, and back to the grid. Return on Add opens the Edit page with focus in Name_Edit. I type a name and an alias, then walk the edit fields in layout order as far as ToolButton2. Two Shift+Tabs move back to Send, and Return there must produce one empty mail. One more Shift+Tab reaches the photo panel. Space there must raise exactly one open request, and I cancel that request with the prompts helper. Two Tabs lead to Save. After Return the window must be back on the main page with focus on the grid and Bob/Pal listed in row 1. Return then reopens the row. Typing more text and pressing Escape has to cancel, so the list still shows "Bob". Finally Shift+Tab and Return press Exit. That checks the window hides and that the file holds the new row while the Ann row is unchanged.

The second test is about shared Alt letters. In Qt, when several buddies or buttons share a mnemonic, the shortcut is ambiguous. Focus cycles among them and none of them is activated. That matters here because Alt+A reaches both address edits and Save. If Save fired, data would be written. Alt+C must not trigger Cancel (ToolButton2) either. I check the cycle order for A, C, E and B. B is shared with no other control on this page, so it keeps landing on DOB_Edit. At the end the page must still be Edit and Addr1_Edit must still be empty, which shows no button fired and nothing was typed.

Some things are fragile. The exact Tab order depends on the widget creation order or setTabOrder calls in the window code. If the walk fails, that order needs a look, and the test should not simply be adjusted to match it. The focus reported on the photo panel relies on the parent-name fallback in focused. The prompts stub has to be primed with cancelDialog before Space, or the test would block in a file dialog.

The test must pin down the full Tab cycle on the main page and the Tab order on the edit page, focus after each page switch, that Escape cancels, and that ambiguous mnemonics never press buttons. It must also check the bytes written when the window exits.